In the dossier window, the number box and the origin page and name do not always match the dossier that is listed. After "Próximo >" they still show the previous dossier. After a new dossier is abandoned, what was typed can stay beside the fields. A later edit saves whatever the boxes show, so one dossier can take another's number or origin. The boxes must always show the listed dossier, and stepping with "Próximo >" must not replace the cover sheet: it stays the chosen dossier's until the next look-up. Also, once the window is closed, it should stop following moves in the shared unit list.

Today mostraProcessoAtual fills the number box and then calls origem(). That function does two jobs: it selects the origin page and name, and it fills m_folha, the cover sheet. actLocalizarExecute calls mostraProcessoAtual after a look-up. The inherited "Próximo >" action never refreshes the boxes, so they keep showing the dossier that was found first while the fields move on. actEditarExecute goes straight into editing with whatever the boxes hold. If a new dossier was filled in and then abandoned, those typed values are what the save would take. I will not rely on every path that moves the record, or cancels, remembering to refresh the boxes. Instead, actEditarExecute calls mostraProcessoAtual right before TMasterCad::actEditarExecute, after its Browse and isEmpty guard, so the save always starts from the listed dossier's values.

For "Próximo >" I override actLocalizarProximaExecute to call mostraProcessoAtual after the base action, and I declare the override in the header. Here the cover sheet is a problem. Because mostraProcessoAtual calls origem(), stepping would overwrite m_folha with the next dossier, and the label would then print a dossier the user never chose. So I split origem(). A new private mostraOrigem handles only the page and name, and origem() calls it and then fills the cover sheet. mostraProcessoAtual switches to mostraOrigem, and actLocalizarExecute now calls origem() explicitly after mostraProcessoAtual. After a look-up the origin is shown twice. That is harmless because m_mostrandoOrigem guards the page change. origem() stays public under its current name, so any other caller keeps its current behaviour.

The unit-list connection is guarded today by qrySetores->isOpen(), which stands in for "the window is still open". That is indirect: it depends on FormClose having closed qrySetores. I keep the QMetaObject::Connection from FormCreate in a member and disconnect it in FormClose instead, and drop the isOpen test. FormCreate probably runs again each time the window opens, which would reconnect; that still needs a look. The disconnect comes after TMasterCad::FormClose and before the queries close, so no move in the shared list can reach segueUnidade with closed queries.

A test should search on ANO = 2005 and choose the second dossier found (CODPROCESSO 2). It should check that the cover sheet's interessado is that dossier's. Then it should fill and cancel a new dossier and check that MaskEditNrProcesso matches the stored NRPROCESSO. Next it should step with "Próximo >" and check that the boxes follow while the cover sheet stays unchanged. The test search helper needs to accept any field and a predicate for the row to pick.